The render command can vary only one attribute at a time: a single --wedge gives a single row of swatches per host. There is no way to see every preset side by side, and no way to sweep two attributes against each other. The output is also bare pixels. Swatches carry no labels, the file does not record what was rendered, nothing warns when one host lacks the wedged attribute, and nothing reports NaN shading. We want `--preset all` as a contact sheet, up to two wedges forming a grid, labelled swatches, and rich metadata, so that previews can be read and compared without guessing.

Today renderPreview takes a single optional wedge string. It renders one swatch per host per wedge value and composes them straight away: hosts become rows, wedge values become columns, and with no wedge the hosts sit side by side. The function returns only an Image, so whatever we know about a swatch, such as its host, the value it used and its stats, is gone by the time the caller sees it. Aside from the optional SwatchStats out-parameter, a labelled picture, a per-host image for diffing, or metadata would each need that information again.

So I want the rendering split from the composing. renderPreviewSwatches returns a Preview holding the host names, rows and columns per host, one Swatch per cell with its labels, image and RenderStats, plus notes and metadata. Composing goes into composePreview, hostImage and labelledPicture. renderPreview stays as a thin wrapper, so existing callers keep both the Image and the stats. I prefer this to bolting more out-parameters onto renderPreview, because the command also needs a --diff between two hosts and labels drawn after the view transform. Both want the swatches, not a finished grid.

The grid is modelled as axes of Variations. The contact sheet contributes one axis with one entry per preset, and each wedge adds another. The first axis runs across, the second runs down, and a missing axis falls back to a single empty Variation. More than two axes is an InputError, since a grid only has two directions. Wedging the same name twice is rejected too. Because two axes multiply, I cap the total, hosts included, at kMaxSwatches (256). estimatePreview has to multiply every wedge's size and the preset count as well. Its per-pixel copy also gains a float, because the images now carry alpha.

Edge cases matter here. If one host doesn't know a wedged attribute, its swatches along that axis come out identical. I detect that with attributeKind returning unknown, add a note, and relabel those swatches as "no NAME in HOST" so nobody mistakes them for a result. A preset variation replaces the whole resolved material, built from the scene's material with that preset. A wedge variation appends its value. The 1×1 case still lays hosts side by side, and swatchOrigin has to agree with composePreview in both layouts or the labels will land on the wrong swatch. When fitting labels I shrink the font scale first, then wrap parts onto lines, then trim characters. If the result still doesn't fit, I skip the label rather than draw over the edge. After the render I total nonFinite samples per host and note any that were dropped.

For metadata I record the hosts, preset, samples, size, settings, textures, the wedges and a description of the grid. I also prepare each backend once and dump materialValues(0), so the file says which defaults each host really used. hostDifference compares two equally sized host images only where both have coverage of 0.5 or more. It returns a signed difference image and a summary line, and throws if the sizes differ.

Beyond this file, the command has to accept repeated --wedge and a preset named "all", print the notes, and refuse --diff unless exactly two hosts are in play. The image writers need to handle alpha and string attributes. Tests should check the swatch order that at() assumes, the 256 cap, rejection of a third axis and of a duplicate wedge, the "no NAME in HOST" label together with its note, the estimate for two wedges, and hostDifference's statistics on small hand-made images.